A save cut short should never be undone any more: once its journal is in place, the next start finishes it. The kill test still reflects the old behaviour. It counts "undone" outcomes, insists that some kills were undone, and tolerates stray ".slots.lock.rmlock" files in the slot folder. It should instead demand that every save the start finds cut short is completed, and that at least one was. After each kill, the folder should hold exactly the slot files, plus at most the folder's lock. This keeps the test pinned to the roll-forward-only promise.

Today killsLeaveWholeNames kills the saving process at chosen moments. It then runs SlotStore::finishInterruptedSaves and tallies each FinishedSave into a three-slot array indexed by outcome. It fails only on LeftAsItIs, and at the end it requires both Completed and Undone to be above zero. For leftovers, it skips the names in slotFiles and lets any other entry pass if it matches a regular expression for ".slots.lock" followed by any number of ".rmlock" suffixes.

The save is now ordered so that nothing is put back. The new texts are written and synced first. Only then does the journal go into place, and from that point the start moves each new text in. A failure before the journal removes what the save wrote. So Undone is no longer a result a kill should produce, and requiring it would fail every run. The right check is stricter than "not LeftAsItIs": every outcome must equal Completed. A plain counter is enough. Requiring completed > 0 still shows that some kills landed between the journal's move into place and its removal. Together with the existing check that both names were seen, that shows kills fell both inside and after saves.

For the folder, I mean to stop allowing ".rmlock" files. I will remove the one ".slots.lock" entry and compare the rest with slotFiles exactly. That catches any journal or temporary left behind, and also a slot file gone missing, which the old loop never checked. The comparison is order-sensitive, so I need to confirm that the entryList order (name-sorted by default) matches how slotFiles is built. I also need to confirm that the stale-lock path no longer creates an ".rmlock" file, or this test will flag it. With the regular expression gone, the QRegularExpression include can go too.

The qInfo line then reports kills and completed saves only. The message should drop the undone count, since no outcome feeds it any longer.